Native helpers that read a caller's list of dicts hold only borrowed pointers to its entries. Building the result can trigger garbage collection, and a finalizer that changes the caller's list could then leave the native code with freed objects. Each entry should stay alive until the call finishes.

PyEntries copies the caller's item pointers into items_ and checks that each is a dict. It never takes a reference, so the pointers stay valid only as long as the caller's list keeps them. While the result is built, allocation may run the garbage collector. A finalizer could pop or replace list items, and later reads through items_, or through the attribute and position pointers cached from them, would touch freed memory. A copy of the list doesn't help, since the entries themselves have to stay alive. So in the constructor I keep a parallel vector held_ of nb::borrow'd objects, reserved to items_.size(). The lifetime then matches the object, and the existing PyObject* code stays as it is.

The record reader elsewhere gets the same treatment, holding each record dict, string and number it reads. Whether values inside an entry, once read through it, stay valid while a finalizer mutates the entry dict still needs a look. A test should drop the caller's list entries from a finalizer that runs during the build and check that the call finishes and returns correct results.